The display-text helpers that produce channel cells, clipboard rows and feature texts only accept a full RadioData. Callers that hold just a raw radio image, such as the image comparison and the command-line summary, must build a whole RadioData and adopt the image into it before they can format anything. These helpers should work directly on an image.

Today DisplayText::channelCell, channelRowsText and featureText take a const RadioData&, yet they only read things like channelSlot(n) and timeOutTimer(). That is why the comparison code keeps firstData_ and secondData_: it copies each RadioImage into transferImage and calls adoptTransferImage just to get channel counts and formatted text. The summary printers have the same dependency. A lightweight read-only view over the image bytes should give all of these callers the same accessors without that copy.

In this file I change the three signatures to take an ImageView and include the view's header in DisplayText.h. The bodies stay the same, so ImageView has to offer every accessor these functions call. Because RadioData keeps existing, I still need to check that current RadioData callers convert to an ImageView or get one some other way. The comparison can then drop its adopted copies. Tests should check that an ImageView gives the same cell, row and feature text as the adopted RadioData did, for listed and unlisted models and for channels past the image's channel count.